The recover tests and the maintenance-lock tests each build an interrupted maintenance the same way: a child takes the lock and is killed. This code is duplicated and can drift apart. The fixture should live in one shared test helper that both suites use.

Right now the test about a damaged maintenance file does the setup inline. It runs a child through test::RunInChild, and that child constructs a MaintenanceLock on path_ with the reason "compacting and repairing database". If the lock is held, the child raises SIGKILL. The parent then asserts that the child ended with 128 + SIGKILL. Another fixture has its own LeaveInterruptedMaintenance member that does exactly the same thing. I want a single helper, test::LeaveInterruptedMaintenance(path_), in the shared test support, and both places should call it.

The shared helper has to keep the exit-status assertion. Otherwise a child that fails to take the lock, and so returns 1, would pass without anyone noticing. Because the helper is a free function, an ASSERT_EQ inside it only returns from the helper, not from the test. The helper probably needs to report failure some other way, or callers need to check HasFatalFailure. This still needs a look.

The other fixture keeps its own checks: the rescue file exists and the maintenance file's bytes match the original. The damaged-file test keeps overwriting #team.quil.mt right after the helper runs.